When the program is asked to stop while a server call is being watched, the connection is cut. Afterwards every failed call reports that the server did not answer within the EsperaRespuesta limit. That is misleading. The error should say the connection was cut because termination was requested.

Today EndAnswerWatch copies watchedSeconds_ into stalledSeconds_ whenever TFbWatchdog::Disarm reports that the watchdog fired. Stalled() tests for a positive value, and StallText always builds the "El servidor no respondió en N s (EsperaRespuesta)" message. A stop of the whole program also cuts the call through the watchdog. That case looks exactly like a timeout, so users get blamed on a machine setting when nothing timed out.

I keep the single stalledSeconds_ field and give it a sentinel, kCutOnStop = -1, instead of adding a separate bool. The one field still means "stalled until the next attach". Because of the sentinel, Stalled() has to test != 0 rather than > 0. EndAnswerWatch picks the sentinel when TFbWatchdog::AbortingAll() is true, and StallText checks for it first. A test should pin down both outcomes: an abort-all cut reports Stalled() true with the termination text, and an ordinary watchdog cut still gives the seconds-based text.